connectGuarded, the helper that hooks a lambda to a Qt signal and runs it guarded, does not compile with every compiler we build on. It should, and its current rule that a slot takes all of the signal's arguments or none is narrower than plain connect() allows. Callers should be able to write a slot that takes any leading subset of the signal's arguments, including none, and have it run guarded.

Today connectGuarded wraps the slot in a generic lambda taking auto&&... args. Inside, it uses std::is_invocable_v to decide whether to forward every argument or call the slot with nothing, and the body runs inside guarded. Because the wrapper is variadic, Qt cannot tell its arity. Qt probably probes it with the signal's argument list truncated to each length, and instantiating that generic lambda for every length is what some compilers reject. It also means a slot that takes only the first argument of a two-argument signal matches neither branch.

The cleaner approach is to give the wrapper a fixed signature equal to the slot's own parameters. I read them from &F::operator() through a small trait, guard_detail::Slot, specialised for const, non-const and noexcept call operators. It builds a non-generic lambda taking exactly A... and forwarding them into the slot inside guarded. Qt then sees an ordinary functor and does its normal check that those parameters are a prefix of the signal's. This rules out generic lambdas and overloaded function objects as slots, because &T::operator() is ambiguous or a template for them. The comment should say the slot is a lambda or other function object taking the signal's first arguments. Callers that pass generic lambdas still need a look. Tests should cover a zero-argument slot, a prefix slot, a full-argument slot, a mutable lambda, and a throwing slot staying contained by guarded.